Names typed on a Romanian keyboard use the comma-below letters ș ț Ș Ț. The data files store the cedilla letters ş ţ Ş Ţ instead. Because of this, a typed name never matches the stored one, and lookups and WHERE clauses miss rows that are really there. Typed and stored names should compare as equal.

Today the header only declares the conversion between Windows-1250 bytes and QString. Its comment already says that stringToCp1250 writes the comma-below letters out as their cedilla forms, because the code page has only those. Reading goes the other way and gives back cedillas. So a name the user types with ș stays ș in memory and never equals the ş that was read from disk. Fixing each call site with its own ad hoc replace would drift. I want one function that maps the four comma-below code points (U+0218–U+021B) to the cedilla ones and leaves everything else alone. Next to it goes a comparison helper that applies that function to both sides and takes a case sensitivity, so case-insensitive lookups keep working too.

The SQL rewriter also has to change. String literals written into a statement need the same mapping, the way bound values already are, so a literal 'Brașov' matches. The other call sites that compare names still need a look so they use the helper. A test should check that the four letters map correctly in both cases, that ordinary characters and other diacritics such as ă â î pass through unchanged, and that sameLetters treats 'Ștefan' and 'şTEFAN' as equal when case-insensitive.